When a torrent URL download fails, the log shows only the HRESULT and the system's generic text for it. The user cannot tell a 404 from a refused connection or an answer cut short. The failure should also be logged with the cause in words, as the URL downloader reports it.

Today CUrlCallBack::OnStopBinding ignores both of its arguments and returns E_NOTIMPL. Whatever the downloader passes as szError when the download ends is therefore thrown away. DownloadWorker can only run FormatMessageW on the HRESULT, and for INET_E_DOWNLOAD_FAILURE that says nothing about which status the server gave. The downloader now calls OnStopBinding once at the end with a cause such as "404 Not Found" or "connection refused". So the callback should keep that text in a member, m_strCause, that the worker reads after URLDownloadToFileW returns. I could format a message inside the callback instead, but storing the raw text keeps the callback simple and leaves the wording to the worker. The worker then passes the text to the logger as an argument, never as its format, because server text can hold percent signs.

szError can be null, for example on success, so I store an empty string in that case. The pointer is valid only during the call, so the text has to be copied into the CString. I return S_OK, although the downloader ignores the answer. The header needs the m_strCause member declared. The worker also needs a new failure-logging path that takes the cause, and a test of the downloader should pin down one stop call carrying the right result and cause.